Game controllers do nothing in the web build. Players on a gamepad can't steer or confirm, so only keyboard users can play. The web build should read connected controllers every frame and turn their buttons and stick into the same keys the game already understands, matching the desktop builds.

Today TakeWindowMessage in the web platform only drains the page event queue. When page.queue is empty it returns TakenMessage::none, and the only input that reaches the window is what page listeners queued. Nothing ever looks at gamepads, and the browser doesn't push controller state as events the way it does keys. Controllers have to be polled.

The empty-queue branch runs once per pass when nothing is waiting, which is effectively once a frame. So I'll call PollGamepads(window) there before returning none. The Win32 and SDL builds get the same hook, so all three platforms share one rhythm and one shared key-mapping path. Polling from a separate timer or page callback would instead risk key presses arriving mid-pass. The web gamepad module still needs writing. It has to read pads through the browser's gamepad API, map the standard layout to the shared pad bits, and cope with pads that appear and disappear. A test should pin that an empty queue triggers exactly one poll and still yields none, and that a held button turns into key messages.